The SQLSTATE codes exposed through FALHA and estado_sql only get their values at run time, from definitions spread across translation units. Code that reads them during static initialization can see null pointers, and they cannot be used in constant expressions. They should be compile-time constants.

Today FALHA::SEM_REGISTRO, CANCELADA, SEM_CONEXAO, CONEXAO_PERDIDA and CONFIRMACAO_INCERTA are declared in the class and defined in this source file, each copied from the matching estado_sql constant. Those estado_sql constants are only extern declarations here, with their strings defined elsewhere. Since the compiler cannot see the value at this point, each FALHA copy is probably initialized dynamically. A static object in another translation unit that reads one of them before this file's initializers run gets a null pointer. It is the usual initialization-order problem, and it also rules out using these codes in constant expressions.

I'll give the strings to estado_sql itself as inline constexpr values in its header ("02000", "57014", "08001", "08006", "08007", plus "25P02" for TRANSACAO_DESFEITA). I'll make the FALHA members constexpr aliases of those, initialized in the class. The out-of-line definitions in this file then go away. I'd rather not duplicate the literals inside FALHA, because the comments already say these are estado_sql's codes. The old extern definitions of estado_sql wherever they live still need a look, because they would now be redefinitions. A test should check, at compile time, that FALHA::SEM_REGISTRO compares equal to estado_sql::SEM_REGISTRO. It should also check that a namespace-scope static in another file reads "02000" rather than null.